PlainSettings exposes its values as public fields next to the getters and setters of the SettingsFields interface, so tests and benchmarks write straight into them. That is a second way in that the windowed settings lack. Callers should go only through the SettingsFields setters, so the fields can become private.

Right now this game test configures its run by assigning to PlainSettings members directly: pieceChoice, topic, intervalText and wordsUntilStopText. Midway through it switches pieceChoice from Forbidden to Allowed. Those members are about to become private m_ names, with PlainSettings marked final and given a constructor. Every direct assignment therefore has to move to the matching setter: setPieces, setWordInTopic, setInterval and setWordsUntilStop. I could keep the fields public as a convenience for tests, but then the plain settings would keep an access path the interface does not define. Going through the setters also means the test drives settings the same way the game and the settings loader do.

The values and their order must stay exactly as they are, including the mid-game change of pieces. The test relies on the guess "кино" being refused under Forbidden and then accepted under Allowed, so what it proves does not change. The other callers are the benchmarks, which write through setters, and the ApplySettings tests, which read the fields back through getters. Any remaining users of the old member names probably need the same conversion, and I still need to look for them.